Checking booking records is slower than it should be. Every record is scanned in full, nearly none of them hold a line end, and the column splitting goes through an out-of-line call for each field. The check and the field splitting should get faster while keeping the same results and messages.

Today `WhyMalformed` first compares the record length against `kBookingRecordLength` and then calls `find_first_of("\r\n")` to look for a line end. That search stops at the first hit, but in practice it almost never finds one, so it reads every byte anyway, one at a time. I replace it with a single loop over all bytes that ORs together a flag for whether each byte is '\r' or '\n'. With no early exit the compiler can turn this into vector instructions. The result stays the same: "Zeilenende im Satz" whenever either byte appears anywhere in the record. A comment records why the loop has no early exit, so nobody "simplifies" it back.

`Columns` is called several times per record from `SplitBookingRecord`. I move its body into the header as an inline function so each call can be inlined, and delete the definition from this file so it is not defined twice. Tests should pin down that a lone '\r', a lone '\n' at the first or last byte, and a clean record are all handled correctly, along with the behaviour of `Columns` when `first` is past the end.